The window subclass hooks in the controls and the forms runtime each call the comctl32 subclassing functions directly: the window background, the group box's parent watcher, and the unit procedure. I want all of that installing, forwarding and removing to go through one shared runtime routine, so the subclass behaviour is defined once and every caller acts the same way.

Today WindowUnit subclasses its window in the constructor with SetWindowSubclass under id 0 and removes it in the destructor. Its BackgroundProcedure passes unhandled messages on with DefSubclassProc. GroupBox hooks its parent under an id taken from its own pointer. FormsRuntime attaches UnitProc under kSubclassId and removes it on WM_NCDESTROY. Because every site calls the Win32 functions itself, there is no one place to change or watch how subclasses are chained. I will add runtime::AddSubclass, RemoveSubclass and CallNextSubclass in a runtime header, with the same arguments as the calls they replace. Then each site only swaps names and the control flow stays the same.

The ordering has to stay as it is. In HandleUnitMessage, WM_NCDESTROY is forwarded first and the subclass is removed after. GroupBox still checks IsWindow before it unhooks an old parent. Several subclasses can sit on one window (id 0, kSubclassId, per-box ids), so the wrappers must keep each id separate. Tests should check that unhandled messages still reach the next procedure, that WindowUnit's destructor and window destruction leave no hook behind, and that a group box moving between parents unhooks the old one.